Part of this test file for the pulled device import and subscription links does not follow the project's formatting rules. Several lines run past the line-length limit: a one-line for loop, an entry in a table of cases, and an initializer list of channels. Until it is fixed, running the formatter rewrites the file, so unrelated work picks up noise and a formatting check would fail. The file should match the formatter's output, and every test should keep exactly the same meaning and behavior.

The project is being brought in line with one formatter configuration, and this test file has three spots where its lines overrun the column limit. The first is the loop in the batch-order test that fills the subscriptions with creator addresses, with its body on the same line as the for. The second is the case about a creator subscribed by address and sent by another host, whose string concatenation and trailing false are split in an awkward place. The third is the channels initializer in the subscription-links test, which packs three creators onto its first line. The other changes in this pass go in both directions: they wrap long statements and join short if/continue bodies, so this is about matching the configured style and not about making everything shorter.

I want the formatter's own output, not a hand-made layout or a higher limit for this file. Hand-edited wrapping would drift the next time someone runs the tool, and turning formatting off for these lines would hide the problem instead of solving it. So the loop body moves onto its own line, and the case entry breaks after its description so that the URL expression and false share one line. The channels list breaks after the second creator, so the URL-named creator and the nameless one share the continuation line.

No string literal, value, or order of elements may change. The creator addresses, the case table and the channel list have to stay byte-for-byte the same in meaning. No new test is needed. The existing tests have to compile and pass unchanged, and the formatter should then leave the file alone. The other files in this pass probably need the same check.